The three tabs of the calculations window (conversion, inflation, interest) each build the same layout by hand: the inputs form, the calculate button to its right, and the result below taking the height. Each also wires the same error-guarded calculation to the button and to Enter in its main field. I want this shared so the tabs cannot drift apart and future tabs get it for free.

Today CalcConversionPage, CalcInflationPage and CalcInterestPage each build an outer QVBoxLayout on the page. It holds a top QHBoxLayout with the form at stretch 1 and a column with the calc button plus a stretch. The result widget sits below at stretch 1. Each page also defines a guardedCalc lambda that calls calculate() and turns an AppError into m_prompts.message(e.text()). That lambda is connected to the button's clicked signal and to returnPressed on the amount or principal field. This is the same code three times. CalcInputs already holds what the tabs share, so I'll put both pieces there as free functions instead of making a base page class. A base class would be heavier, and the interest page adds its own add/remove connections anyway.

The connection helper takes the calculation as a std::function and captures prompts by reference. That is fine because the pages own m_prompts, which is a reference that outlives them, and the page is the context object. The header needs forward declarations and <functional>. A test should check that an AppError from either trigger shows up as a prompt message and is not rethrown.